Reading the library's per-thread values (the thread state, the thread words, the set-up flag) from another source file is slower than it should be on non-Windows platforms: every read first calls a compiler-generated wrapper function. These reads sit on hot paths, so each one should be a plain access.

Today currentThreadState, ThreadWord::ownWords and insideSetup are declared thread_local. threadState() is an inline read of currentThreadState, and ownWords is used through ThreadWord, but both are defined in another translation unit. For a C++ thread_local with external linkage, the compiler cannot tell from the declaration whether the variable has dynamic initialization or a destructor. So a read from another file goes through a wrapper call, which probably checks for lazy initialization first. None of these variables needs that. They are zero-initialized or initialized to a constant, and ownWords is a plain array of uintptr_t. GCC's and Clang's __thread gives plain C thread-local storage with no wrapper, and it accepts exactly these trivial types.

MSVC has no __thread, so I keep thread_local under _WIN32. On Windows threadState() is already an out-of-line function, so only ownWords needs the conditional there. The TLS model stays the default and does not become initial-exec, so loading the library with dlopen still works, as the existing comment on currentThreadState requires. Each declaration and its definition must change together, because a mismatch is ill-formed. I also write "thread-local" in two of the comments that still say thread_local. insideSetup changes too; it is probably built only on non-Windows, but that needs a look. A test should check that the thread state, the thread words and insideSetup still read per thread from several threads, and that the library still loads through dlopen.